Two behaviours of the language index have no test pinning them down. One is that a library routine the game replaces, such as DrawStatusLine, is marked as replaced while the game's own version is not. The other is that Go To still works when the caret sits just after a word rather than on it. Both should be held by tests so they cannot regress quietly.

The every-kind-of-definition test already walks every definition and checks Bulb's parent. The fixture has a game that replaces DrawStatusLine from the included library, and Go To already lists the replacement before the replaced one. But nothing checks the DEF_REPLACED flag itself. I'll add a branch for DrawStatusLine that expects the flag exactly when the definition lives in file 1, which is probably lib.h, and expects no flag otherwise. That pins down both halves: the library's copy is flagged and the game's is not. Checking only that some definition carries the flag would miss the flag landing on the wrong one.

For Go To, the table has LIMIT in code at line 30, column 20. I'll add a row at column 25, just past the word, which should still land on game.inf:2. A caret after typing or a double-click usually ends up there. If the word lookup only covers columns inside the word, this row fails, so it guards that edge. The local and string rows stay as they are and still expect nothing.